The controllers that hold selected laps, best/whole laps, track borders, track info and chart state guard these fields by hand. Every accessor is written out through a pair of setter/getter macros that take a shared mutex. This is repetitive and easy to get wrong: a new field or a hand-written method can skip the lock and nothing flags it. I want every such field to be lock-protected by construction, with trivial getters that can sit in the header. Recording and observable behaviour should stay as they are.

Today the track controller declares its getters (arrayOfSelectedLaps, bestLap, wholeLap, trackBorderArray, trackInfo) out of line. Its fields are plain members, and the implementation file builds the accessors with GRIDLARK_LOCKED_SETTER/GETTER macros. The setter records the name, takes a lock_guard on mutex_, and assigns. The getter locks and returns a copy. Correctness depends on every access going through those macros. The chart and video controllers use the same pattern.

I'll have each field own its lock by wrapping it in a small locked-value type from app/MVLockedValue.h, with get() returning a copy and set() assigning under the lock. The getters then become one-line inline returns in the header. The setters stay out of line, because they still have to call record with their own name before setting. I write those few setters out explicitly rather than keeping a slimmer macro, so they are plain code. One shared mutex_ gave no cross-field atomicity that anyone relied on, since each accessor touched only one field. Per-field locks keep that behaviour. I should check whether mutex_ is used anywhere else before dropping it.

The same conversion covers MVChartController and MVVideoController, so the macros can go away entirely. The track controller's availableTracks_ and its setTrackInfo and setAvailableTracks setters need the same treatment, and refreshSummary has to read through get(). A test should set each field, read it back, check that record still receives the setter name, and run setters and getters from two threads under a sanitizer.